BMP files may store their rows top first, which the format signals with a negative height. Nothing pins down how the picture loader treats such a file, so it could be drawn upside down, read with the wrong size, or turned away. Such a bitmap should draw exactly like the same picture stored bottom first. If its pixel data is shorter than the rows its header promises, it should be refused, just as a short bottom-up file is. A regression test should cover both, so that this behaviour stays fixed.

The loader tests already check a whole file and its truncations through PictureLoader::fromBytes. Every bitmap fixture is probably stored bottom first, though, so a negative height in the header is never exercised. I still need to look at the loader itself. It has to take the magnitude of the height when it works out the pixel data size and when it checks that size against the file. It also has to pick the row order from the sign, so the first stored row lands at the top. If either of those is wrong, a top-down file comes out flipped or is rejected outright.

I would rather not add a second binary fixture. Instead I derive the top-down file from quad-24bit.bmp at test time, which keeps the two files identical in everything except row order. To do that I read a few little-endian header fields with qFromLittleEndian: the data offset at byte 10, the width at 18, the height at 22 and the bit count at 28. The row stride is the width times the bit count, rounded up to whole 32-bit words. The copy keeps the header up to the data offset, writes the negated height back at byte 22, and appends the rows from last to first. This assumes the fixture's own height is positive. It also drops anything after the pixel rows, which is fine because the test only compares pixels.

For the comparison I convert both decoded images to Format_RGB32 before QCOMPARE. That way a difference in the decoder's chosen format does not hide or fake a match, and what the test checks is orientation and content.

The test should also check the size rule for top-down files. I cut exactly one stride off the end of the copy and require the load to fail. That catches a loader that computes the expected size from the signed height, for example one that ends up expecting zero or negative data and accepts anything. Cutting a single row, rather than half the file, keeps the check tight against a size check that only rejects grossly short files. The header reading needs QtEndian in this file.